Several database check messages read badly in Russian because they put a number in front of a noun without agreeing the noun with it. Examples are "2 раз", "строк(и)", "знак(ов)" and "в %1 строках". The list of swallowed headers always says "строк", even when there is only one. Worse, the whole-file line-ends summary can claim that the file has no CR LF line ends when it has more than one line, and so plainly has some. The messages should read correctly for any count, and the summary should describe the file accurately.

Today the messages put a count straight before a Russian noun. Examples are "байт 0x98 (%1 раз)", "%1 знак(ов) LF без CR", "%1 знаков LF без CR", "видит в нём %1 строк(и)" and "есть в %1 строках из %2". Russian needs one of three noun forms depending on the number, so these read wrongly for many counts or fall back on bracketed endings. I don't want a plural-selection helper just for this. The simpler fix is to rephrase each message so the number stands after a colon or in a genitive frame that doesn't inflect. That gives "в строке: %1", "LF без CR: %1 —", "всего LF без CR: %1" and "LF без CR стоят в %1 из %2 строк". In "из %2 строк" the form is still fixed, but it is the natural phrasing after "из" for most counts. Since %2 is never 1 on that branch, it is acceptable.

The line-ends summary also has a logic problem. It picks the "no CR LF at all" wording when m_lineFeedLines equals m_lines. But if the program counts more than one line, CR LF ends must exist, so that wording is false. That case can arise when every CR LF–terminated line also contains a bare LF. The real "saved with LF only" case is the one where the whole file is a single line. When m_lineFeeds is positive and there is one line, that line necessarily holds the LFs. So I switch the condition to m_lines == 1 and state "одну строку" directly. Every other case gets the "mixed" wording.

In lineList, the header numbers are listed with no noun, and the MissingTerminator message supplies "с заголовками строк" itself. I move the noun into lineList. It gives "строки " when count is 1 and "строк " otherwise. I key this on count rather than on lines.size(), because the list can be truncated with "и ещё N", and the noun must follow the total. The caller's wording then becomes "с заголовком %4", which reads "с заголовком строки 31" or "с заголовком строк 31, 40, 52 и ещё 3". I should update the comment above lineList to show both forms, and check whether anything else calls lineList and already adds its own noun.

For tests, the UnassignedByte case currently looks for "2 раз". It needs to look for "в строке: 2" instead. I'd also pin the line-ends summary. A single-line LF file should get the "одну строку" text. A file with CR LF lines that each also contain a bare LF should now get the "смешаны" text rather than the false claim. For a missing terminator, I'd check the singular "строки N" with one swallowed header and "строк" with several, including the truncated case.